The table-file helpers that drop and rename a table still take the whole Runtime just to look a file up on the search path. Most of the runtime is already split into separate platform, VM and loader parts, and callers reach those parts from the stack. These helpers should only need the search path to locate a table's .dbf, .fpt and .cdx files. Behaviour must not change: same lookup, same errors for missing or non-dbf files. The point is that this code no longer drags in the full runtime and can be called with just the lookup it actually uses.

Today `table_file_set` takes a `Runtime*` and calls `runtime->find_file(wanted, found, false, false)`, throwing `kErrFileNotFound` with the name when the lookup fails. It throws `kErrInvalidArgument` when the found file is not a dbf, and it adds the `.fpt` and `.cdx` files that exist next to the table. `drop_table` and `rename_table` get that runtime through a local `runtime_of(stack)`, which asserts that `stack->get_runtime()` is non-null. The only thing either of them uses from it is `find_file`. The other call sites are moving to `runtime_platform(stack)` and `platform->search_path` in the module cache, the dbf `use` path and the preprocessor. This file is the one still tied to the monolithic `Runtime`.

I'll narrow the parameter to `const SearchPath*` and replace `runtime_of` with `search_path_of`. That helper fetches the `RuntimePlatform` from `runtime_platform(stack)`, asserts it is non-null, and returns the address of its `search_path`. I could pass the `RuntimePlatform*` instead. But the function only does a lookup, and a `SearchPath` is the narrowest thing that honestly describes what it needs. It also lets a test build a search path without a whole platform. The pointer is const because `find_file` is called through a const pointer here, so it must be a const member.

The null-stack handling stays as it was, and so does the `find_file` call with the same false/false flags, so errors are unchanged. The header needs a forward declaration of `SearchPath`, and its comment must now name `SearchPath::find_file`. This file needs `vm/runtime_vm.h` for `runtime_platform`. Any other caller of `table_file_set` still passing a `Runtime*` needs a look. Tests should check three things. A bare name gets `.dbf` and is resolved through the search path. A missing table raises `kErrFileNotFound` with the given name. A non-dbf extension raises `kErrInvalidArgument`.